A page can call its native functions (peltoContext.invoke and peltoInternal.invoke) as often as it likes, and with any arguments: none, too many, non-text values, or texts of many megabytes. Nothing limits a page that does this thousands of times a second. The host then has to process a flood of events, and its own requests, such as running JavaScript or creating another browser, can go unanswered for a long time. Pelto should cap how many calls a page gets through in each second, drop the excess, log a WARNING, and keep serving the host. Calls that do get through must reach the host whole or not at all.

As far as I can tell, each invoke from a page goes straight to the host as a JSObjectCallbackEventData. The path is not gated. The existing test HugeTextsReachTheHostCutAtTheRecordsSize shows that a long text is already cut, so a 10 MB string arrives as 2047 characters. Nothing limits how many calls come through. A page running a setInterval loop at 10 ms, with 25 rounds of four calls each tick, makes about 10 000 calls a second. Each one probably turns into a record on the same connection the host uses for its own commands and answers. That starves replies like ExecuteJavaScriptResultEventData and OnAfterCreatedEventData.

I want a per-browser budget that resets every second. Calls over the budget are dropped, and a single WARNING says calls are dropped until the second is over. I also considered blocking the renderer until the host catches up. That hands control of pelto's pace to the page, which is the opposite of what I want. A bounded queue would still deliver stale calls late and would still hold the pipe. Dropping keeps the host's traffic moving, and the page is at fault anyway. The exact budget and where the counter lives are still for me to settle in the forwarding code. The log wording has to match what the test looks for.

Malformed calls need care. Too many arguments should keep only the first two, so 'flood' arrives with a purely numeric second text. Calls with no arguments, or with non-text ones like 1, {} and [], should arrive as two empty texts or be dropped. They must never arrive as a half-filled record. peltoInternal.invoke with 'getAuthenticationToken' and a bogus argument is part of the flood too, and it must not produce anything the host cannot decode. Texts of 10 MB must still be cut to exactly 2047 characters, never split across records or left half-written. These also spend the budget, so one burst of large calls cannot get past the limit.

The test needs a helper that keeps reading events until a predicate is satisfied or a deadline passes. It calls ReadEvent with a 100 ms timeout and runs Sdk::DecodeEvent on every raw event. If an event fails to decode, it reports the cmdCode. That gives me the "whole or not at all" check on every event for free. It needs std::function, so <functional> has to be included.

The test should pin down several things. The flood actually starts, which I confirm by seeing at least one 'flood' call within 60 s. While the flood runs, a new ExecuteJavaScript with request id 2 returns 'still here', and a CreateBrowser yields OnAfterCreated, both within 120 s. Every callback seen in that window is one of three forms: a numeric flood call, an empty call, or 'big' with 2047 x's. Next, three 10 MB invokes followed by request 4 must still give back 'after'. Finally, the log must contain the drop warning, and WaitForExit(0ms) must report that pelto is still running.

The timeouts are generous on purpose, because I am checking liveness and not speed. The test also leaves the flood interval to stop on its own at 7500 sends. That way the later checks run while the flood is over or winding down, with no need to reload the page.